A file stream opened for writing or created goes into whatever stands at the name. In a shared sticky folder, that can be a link to one of the caller's own files, or a file or pipe another user planted and reads. Such names should be refused, the way the program's saves already refuse them. The caller's own files there should still open and write as before.

Today the TFileStream constructor hands the name straight to QFile. For fmCreate it opens ReadWrite with Truncate and Unbuffered, so a planted symlink is followed and its target truncated, and a file another user owns in a shared folder is written into. The other modes behave the same way. The program's saves already judge this case through the check in AtomicSave.h. I can't route the stream through atomicSave, because a stream has to open in place and be written piece by piece, the way the system calls do. So I call rtl::plantedFileError on the encoded name before opening, and only when the stream may write: fmCreate, or access bits that are not fmOpenRead. Reading what someone planted stays allowed.

A nonzero error becomes EFCreateError for fmCreate and EFOpenError otherwise. The message uses the existing "Cannot create/open file" wording plus strerror, so callers catch the same exception types as before. A test needs root to chown items to nobody inside a 01777 folder. It should check a planted file and a planted link to a root-owned file. Create, write and read-write must all throw. Read-only must succeed. Both contents must stay untouched, and the caller's own new file there must still be creatable and reopenable read-write.